The same 64-bit bit-mixing finalizer is copied by hand in two places: the seed-file key hashing and the temporary-name helper. If one copy changes, the two can drift apart without anyone noticing. There should be one shared definition that both use. Every key and every mixed value must come out exactly as it does today, so sorting, token comparison and drawn names all behave the same.

This file turns serials and seed hex strings into 64-bit keys. It folds each byte into an FNV-style accumulator (AddToKey, starting from kKeyStart) and then runs the result through a private FinishKey. That function does the familiar three steps: xor-shift 30 and multiply by 0xBF58476D1CE4E5B9, xor-shift 27 and multiply by 0x94D049BB133111EB, then a final xor-shift 31. SeedFileTokenKey and SerialSet::Key both end with it. The temporary-name helper's Mix repeats the same three steps after first adding 0x9E3779B97F4A7C15. I'll move those three steps into one shared header under random/, called MixBits, and have both places call it.

The shared function has to be only the finalizer, without the additive constant. FinishKey never added it, and Mix can keep adding it itself before the call. That way neither caller's output changes. Folding the constant into the shared function would shift every key. If anything stores or compares these keys across runs, which still needs a look, that would break the match. The AddToKey fold and kKeyStart stay local, since only this file uses them. A test should pin SeedFileTokenKey, SerialSet::Key and temporary_name::Mix to the values the current code gives for a few fixed inputs, including an empty serial. It should also cover a lower-case seed hex string, which must still key the same as its upper-case form.